The download, compare, save and print tests, and other test and tool sources, are formatted by hand and it shows. Many lines run well past the usual width. Case tables pack a struct definition and several entries onto one line. Single-statement bodies sit on the same line as their condition. One include is out of order. Because of this, running the project's formatter rewrites large parts of these files, which buries real edits in noise during review. I want these sources to be exactly what the formatter produces, with no change to what any test checks.

These test files were written for compactness rather than for the formatter. `Part` is a one-line function body that runs well past the line width. Most table-driven tests declare an anonymous struct inline, with all its members on a single line, and several cram two or three case initialisers per line. Some closing `}, };` sequences end up trailing the last entry. Long `EXPECT_EQ` calls run on a single line, and the nested ternary in the save test is hand-wrapped in a way the formatter would not choose. The include block lists "operator/formatted.h" ahead of the "image/..." headers, so it is not sorted. Because none of this matches the formatter's output, anyone who formats a file they touch gets a large unrelated rewrite.

The fix is to apply the formatter's output as it is and not hand-tune a middle ground. I could shorten a few lines manually or collapse tables another way, but any layout the tool would not emit just comes back on the next format run. So I take what it produces everywhere. `Part` gets its body on its own line. Struct members go one per line. Overlong calls break after the first argument and align the continuation. The save test's nested ternary is laid out in the aligned chained form. The include moves into alphabetical position among the "image/..." and "operator/..." headers.

The case tables need the most care. Where an initialiser list ends with a trailing comma, as in the download failure table, the save table and the print table, the formatter puts one entry per line with the closing brace alone. That is what I want for these tables, because each case then reads as its own row. The compare-outcome table has no trailing comma, so it is bin-packed into aligned columns instead. I leave that as the tool emits it and do not force a style on it. The inline comments must stay attached to the entry they describe. Examples are "block 0 reaches past the target's 16 KB" and "lower than a line". In the split-block download case, the comment now sits after the `-1` result field on its own line, which still reads correctly.

The same treatment goes to the companion files. The sector-command and configuration tables get the same layout. The write-flash test's long conditional is broken at the `?` and `:`. The stress tool's `ParseOptions` and `RandomFault` if/else chains get their bodies on separate lines, and `kDialects` is wrapped. Doing all of these together keeps the tree consistent, so a later formatting check has nothing left to report.

Nothing semantic may move. Every case value, its order within its table, every expected command list and every message string has to be identical before and after. The designated initialisers in the `sim::Faults` fields, such as `.extraByteAfterReply = 126` and `.atCommand = true`, must survive with the same values. The `std::clamp` bounds in `--max-bytes` (1 and 32768) and the fault-kind lists must also stay exactly as they are. Since the include move only reorders headers, it should not affect compilation, though I will confirm nothing relied on the old order.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same case counts. Running the formatter over these files afterwards should produce no further changes. That idempotence is the real thing to pin down.